When a per-token index holds cells but none of them can actually be scored, a search still does real work. This happens when every key is plain or has the wrong width and both row caches are empty. The search runs the coarse stage over every pooled key and only then finds that nothing has rows, which wastes a full pass per query. Such a search should return no hits straight away, without touching storage. It must still score rows that remain in a cache from an earlier encoded key.

Today `search_with_fetcher` only bails out early for an empty query, an empty `cell_means_`, `k == 0`, a malformed query or an unknown or zero dimension. Past that point it builds the candidate list and may run the coarse stage over the pooled keys. A cell's rows can only come from the float or INT8 cache, or from storage when the cell's summary is per-token with width equal to `*dim_`. If no cell qualifies and the caches are empty, that whole pass produces nothing.

Scanning `cell_means_` on every query to check this would cost about as much as the pass I want to skip. Instead I keep a count, `row_yielding_cells_`, of summaries that yield rows. `insert` adjusts it when it overwrites a summary: it decrements if the old one yielded rows and increments if the new one does. `remove` decrements before erasing. A small `yields_rows` helper keeps the rule in one place. The count alone is not enough, though. A cell re-inserted with a plain key still leaves INT8 rows in the cache, and the search scores them. So the early return also requires both caches to be empty, which `caches_empty` checks by taking each mutex in turn. `yields_rows` reads `dim_`, so I should confirm `dim_` is already settled when `insert` counts a cell.

The test should pin down three things. First, re-inserting cell 1 with a plain key gives the same hits as before, because the result comes from the cache. Second, after removing cell 1, which probably evicts its cached rows, a plain cell 2 gives no hits and no fetches, even though storage holds an encoded key for it. Third, an index without caches reads an encoded cell from storage exactly once.